The main window class is cluttered with one-line action handlers, each declared in the header and defined separately, plus mouse press/move overrides that probably do the border-drag resizing used when the caption is hidden. The About and History dialogs each repeat their own "if set, open with top-most lifted" boilerplate. I want the class slimmed down, with every menu action, dialog and resize behaving exactly as now.

Right now CreateComponents binds each QAction to a member-function pointer through a pairs table, and most targets are trivial: acExitExecute just calls close(), acOnTopExecute toggles TMW and syncs the check mark, and acAboutExecute checks ShowAboutDialog and calls it inside WithTopMostLifted. History probably follows the same pattern. I'll switch the table to std::function and write the trivial handlers inline as lambdas, still wrapped in Guarded. The larger ones, acIntfViewExecute, acPersistentExecute and acQuotaExecute, stay as members. For the two dialogs I'll add one helper that takes a callable receiving the parent widget, does nothing when it is empty, and otherwise runs it with this as parent and the top-most state lifted. That replaces the duplicated null check.

The border resizing moves out of the window's mousePressEvent and mouseMoveEvent into a separate sizing-frame object that takes SizingBorder and a predicate, !HasCaption(). The overrides then go from the header. Tests should cover each action still firing through Guarded, the dialogs being skipped when unset, the on-top and caption toggles, and resize-by-border working only without a caption.